A default-constructed Date should read as the current local wall-clock time: the same date and time that Qt reports for "now" in the local zone. When the process's time zone changes, for example through the TZ variable, new Dates should reflect the new zone within about a second and not keep the old offset. Logs and SQL timestamps depend on this.

I can't trust that the default Date constructor gives local time today, or that it notices a time zone change. It may use UTC, or work out the local offset once and keep it. The fix belongs in the constructor, or in whatever works out the local offset. It has to re-read the zone itself, because the test sets TZ to "XYZ-5" and does not call tzset() before building the second Date. Re-reading on every call is probably too costly if Dates are made often. A cache that is refreshed at least once a second meets the "within a second" need, and that is why the test sleeps 1100 ms.

The test should pin two things. First, SQLDateTime() of a fresh Date equals QDateTime::currentDateTime() formatted as "yyyy-MM-dd HH:mm:ss". It retries if the second ticks over between the reads. Second, switching from "UTC0" to a zone five hours east moves TotalSeconds() forward by between 5*3600 and 5*3600+5 seconds, which allows for the sleep. The test must also restore or unset the old TZ and call tzset(), so that later tests are not affected.